The segment writer in the trajectory generator does more memory traffic than it needs to in its hot paths. The out-of-line segment and hold writers spill the working state around the store of each segment. The routine that writes a shifted, scaled segment keeps its nine coefficients in a stack array, so the optional division by the scale factor goes through memory. I want these paths to generate tighter code: fewer spills and no array round-trip. The values written into the exported segments and the resulting motion state must stay exactly the same, bit for bit.

Right now `Seg` is a noinline wrapper around `SegInline`, and `Hold` also calls `SegInline` with a zero jerk. `SegInline` copies the jerk, duration and the current t, p, v, a into locals. That is deliberate, because the stores into the chain and the export array could alias the state fields. It then calls `Put` with the segment's start values and afterwards updates t, p, v and a to the end-of-segment state. The order is fixed: write the segment first, then store the state.

That order is where the out-of-line forms lose. The new p, v and a are computed from the same locals `Put` consumes. Since `Put` runs first, the state values and the inputs for the new state all have to stay live across it, and in the standalone `Seg` and `Hold` bodies that means spilling. If I store the end state first, its values leave the registers, and `Put` runs with less live around it. The inline rest-to-rest writer allocates better in the current order, though. So I don't want to change the order everywhere. I'll make the order a compile-time choice: an `Advance<bool StateFirst>` template that `Seg` and `Hold` call with true, while `SegInline` keeps its name and calls it with false so its inline callers compile as before. Writing two near-identical copies of the body would risk them drifting apart. A runtime flag could cost a branch in the inline path.

Swapping the order only holds up because everything `Put` needs is already in locals: j, t0, end, p0s, v0s, a0s. `Put` never reads the fields after they're overwritten, so the segment data comes out the same in both orders. The `end` passed is the one computed before t is assigned, so that matches too. `Hold` currently passes a local `zero` by reference so the jerk terms fold. That carries over as long as `Advance` still takes its arguments by const reference and is always_inline, which it does.

The coefficient routine builds `double c[9]`, divides every element by f in a loop when f isn't 1.0, then copies the elements into Position, Velocity and Acceleration. That loop over an array is what keeps the array in memory. I'll compute the six derived coefficients as named scalars. p3, v2 and aj go straight through. I'll then write two explicit store sequences, plain when f equals 1.0 and divided by f otherwise. Multiplying by a reciprocal isn't an option, because it wouldn't give the same bits as dividing each coefficient. The comparison `f == 1.0` keeps the same meaning as the old `f != 1.0` guard with the branches swapped, and EndTime is still set after both branches, unscaled as before.

Edge cases: f exactly 1.0 must take the undivided path, so no rounding from dividing by one can creep in. That's trivially exact anyway, but the branch keeps it cheap. A NaN or zero f goes to the dividing branch just as it did before. The zero-duration case of `Advance` isn't affected by the reorder.

Nothing outside this struct should need changes, as long as callers of `SegInline` only use its name and signature. I'd check whether anything else calls `SegInline` expecting a template or different parameters. For tests, I want generated trajectories compared bit-exactly against the current output, covering paths through `Seg`, `Hold` and the inline rest-to-rest writer. The exported segment coefficients and end times should match exactly with f equal to 1.0 and with a non-unit scale. The final t, p, v, a after a sequence of segments should match as well.